The table-driven event subscription test repeats the same setup expression, constructing a fresh DialogModel from the world's model and storing it in `other`, in nearly every "a copy…" scenario. The duplication makes the cases harder to read and means any change to how a copy is made has to be repeated in each lambda. I want the copy step expressed once on the test's World fixture, next to the other fixture helpers, with every scenario's steps and expected counts left unchanged.

Today each copy scenario in EachMemoryFollowsTheActiveEventRulesOfItsModels starts with `w.other.reset(new DialogModel(*w.model))` written out inline. That covers the copy with the original destroyed, both destroyed, the copy cleared, the copy and original cleared, the copy given B, the copy given B and then both destroyed, and the two cases where the copy loads an archive without events. The World struct already has named helpers for states these cases set up, such as `archive` and `loadOverB`, and `loadOverB` has a short comment saying what ends up in `other`. Raw copy construction is the one step that still sits inside every lambda.

I'll add a small member on World that does exactly that reset, documented in the same style as its neighbours ("A copy of `model`, as `other`."), and have each lambda call it. I considered building the copy into the case table, for example a flag saying "start from a copy". But the cases then do different things to the copy and the original in different orders, so a plain helper called as the first step keeps each lambda readable top to bottom.

Behaviour must not change. The helper copy-constructs from `*model`, so it has the same precondition as before: `model` must still be live when it is called, which holds in every case because it runs first. The expected counts (1/0, 0/0, 0/1) stay as they are, and the test's results should be identical. No new test is needed; the existing table already pins down copy semantics.